The list of test scenes describes its wheel scenes in two inconsistent ways. The cluttered-belt scenes come from a compact table. The three scenes where bars hide part of the rim are each written out by hand, and the one that combines clutter with a bar hard-codes its clutter level and seed. Adding a variant, such as another occluded wheel with or without clutter, means copying a block and keeping its numbers consistent by hand.

I want every busy scene described the same compact way, with clutter and occluding bars both optional. The rendered images, scene names and order must stay exactly as they are today.

Today `buildScenes` handles cluttered wheels with a small struct holding a name, the wheel's `ShotSettings`, a clutter level and a filter size. A loop over that table turns each entry into a `wheelScene`. Its render lambda puts `renderLayout(w)` over a belt from `clutterAround(w.size, level, w.seed + 100)` with `overBelt`. After that come three separate braced blocks for "small-occluded", "medium-occluded" and "large-occluded-clutter". Each repeats the same `wheelScene`/render/`push_back` boilerplate and calls `occlude` with literal endpoints, widths and greys. The last one also inlines the clutter step with level 170.0 and seed 121.

The cost is mostly duplication. There is also a quiet coupling: the hard-coded 121 is what `w.seed + 100` would give for seed 21, but nothing enforces that. A new occluded scene also has no obvious place to go.

I'll widen the table entry so one description covers both kinds. It keeps the name, the wheel and the filter size, and adds a clutter level plus a list of bars. Each bar holds the two endpoints, a width and a grey. A level of 0 means a plain background, so the render skips `overBelt` entirely rather than compositing a zero-level belt. Compositing at zero might not be a no-op, so that behaviour has to stay. Then one loop builds every scene. The render renders the layout, applies clutter when the level is positive, and runs `occlude` for each bar in order.

I considered a second table just for occluded scenes, or a helper that takes optional bars. Either would still split one concept across two loops, and "large-occluded-clutter" would sit awkwardly between them. A single table with an empty bar list for the plain cluttered scenes reads best. The field order becomes filter size, then level, then bars, so the cluttered initializers need their last two numbers swapped. I must check each one carefully.

Equivalence is the main thing to guard. For "large-occluded-clutter" the seed is 21, so `w.seed + 100` gives 121, matching the old literal. The level 170.0 is carried over, and clutter is still applied before the bar, as before. In "medium-occluded" the two bars keep their original order, since the second is drawn over the first where they overlap. The cluttered scenes keep their levels and filter sizes, and the overall order of scenes in the list is unchanged because the occluded entries follow the cluttered ones.

The lambda captures the wheel, the level and a copy of the bar vector by value, using init-captures, so each scene owns its data once the table goes out of scope. That means `Scene::render` is probably a copyable `std::function`, which the existing code already relies on. The capture syntax needs C++14 or later, which I should confirm the build uses. A good test renders every scene by name before and after and checks the images are identical pixel for pixel. The names, count and order should match too, and "large-occluded-clutter" deserves the closest look because of the seed.